A figure script can give text that the renderer cannot draw, for example characters outside the font's coverage. This can happen in a title, an x or y axis label, a field name given on a field line, or a field name taken from an area's trailing comment. Today such text is accepted without comment and comes out wrong or missing in the figure. The script author should get a warning that points at the line responsible and says which piece of text is affected, so the problem can be fixed at its source.

Right now `readfield` stores the name into `sr.d.fieldnames` and returns. `applyfigurekeyword` sets `f.titletext`, `f.xlabel` and `f.ylabel` straight from `textfrom` with no check. In `finishfigure`, when `f.fieldcomments` is on, an area's comment is copied into `d.fieldnames[k]`. The only diagnostic there is the "gets no name" warning. None of these paths looks at whether the text can actually be rendered, so bad characters pass through silently.

I want one helper, `warnundrawable`, that takes the run, a line, a view of the text, and a short description such as "the title", "the axis title" or "the field name". I call it at each place text enters the figure. The key decision is which line to report. For title, xlabel, ylabel and field lines, the text comes from the line being read, so `sr.run.place.line` is correct. For names taken from comments in `finishfigure`, the current place is probably no longer the area's line, so I pass `d.arealines[k]`. That matches what the existing "gets no name" warning already uses.

Some edge cases need care. When xlabel or ylabel is switched off, the text is empty, and the helper must not warn on empty text. The same holds for an empty area comment, which still triggers the "gets no name" warning. Field names given explicitly are skipped in the `finishfigure` loop, so they are never checked twice. A test should cover each of these: one warning per bad title, axis label and field name, each naming the right line and description, and no warning for empty or drawable text.